When the mail task opens with an IMAP account as the source, the loader starts at once, so the user is asked for the server password before choosing to work with that account. The password should be asked only when the user goes on with it.

Right now Start shows the What page, finds local folders and calls StartLoader unconditionally. For a local source that is fine. For an IMAP source, loading means connecting, and that probably prompts for a password before the user has decided anything. So I make Start skip StartLoader when the WhatPage source kind is Imap. That leaves nothing loaded, so NextOnWhat has to take over. When there is no store_ yet and the source is IMAP, pressing Next calls StartLoader and returns, and the account's folders get ticked on a later Next. Without this, the existing check would just show message 2038 about no ticked folders.

Edge cases: if the user switches source after the load, store_ is already set and the normal path runs. A failed or cancelled connection leaves store_ empty, so the next Next tries again. That needs a look in StartLoader. Tests should check that Start never loads for IMAP, that the first Next loads, and that local sources behave as before.